The fake GPIB bus used in tests keeps a single pending reply for every address. When two links talk to different instruments, a write to one overwrites the other's unread reply, a read returns whichever device was written last, and a device clear on one address drops another's reply. Each address should keep its own pending reply, so multi-instrument gateway behaviour can be tested faithfully.

Today gp_wrt stores reply_to(address, message) into the one reply_bus.reply_left string. gp_red ignores its address and drains that same string, returning 4 when it is empty. gp_clr ignores its address and clears it. That was fine when only one link ever used the bus. The gateway now tracks writes per address and per link, and it lets a link begin a message while a different address is mid-exchange. A shared leftover reply would let one instrument's answer leak into another's read, so tests of that logic would pass or fail for the wrong reasons. I want gp_wrt, gp_red and gp_clr all to go through one helper that maps the address text to a slot. Doing it in one place keeps the three calls from disagreeing.

Primary addresses 0 to 30 get their own slot. Anything else shares slot 31: an empty string, non-digits, or a value above 30. The parse stops early once the value passes 30, so long digit strings cannot overflow. A leading zero such as "05" still maps to 5. reply_left in the ReplyBus declaration probably has to become an array of 32 strings, and any test that reads it directly needs a look. A test should write queries to two addresses and check that each read returns its own reply. It should also check that gp_clr on one address leaves the other's reply intact.